When a field's text is too long, the report names it by an internal name: the settings key when a saved text is restored at start-up, or the template bookmark (such as "bBring") when the invitation is filled. Users cannot tell which box is meant. Both reports should name the field exactly as the main window labels it, in quotes. The limit should also count only the characters the user typed, not what the program adds around them, so a field typed right up to the limit still works. The window's captions and the reports must keep matching.

At start-up, `MainWindow::startUp` restores five text fields. It pairs each `Step` with a `QLineEdit` and calls `storedText(field->objectName())`. When the stored text is longer than `kMaxBookmarkTextLength`, `storedText` throws an `AppError` that puts the key into the message. That key is a settings name, not the "Name of Event" or "What To Bring" the user sees beside the box. The fill side has the same problem with bookmark names. Its limit also falls on the text after the program has added to it, so the count is not the one the user controls.

The shared header is getting `fieldLabel(InvitationHost::Field)`, which returns the label without the colon, and the constant becomes `kMaxTypedTextLength`, counted as typed. Here I need `storedText` to take the `Field` as well as the key. The key still reads the setting, and the field gives the label for the message. I could try to map the object name back to a label inside `storedText`, but that would be a second table that can drift. Passing the `Field` next to the step and the box keeps one entry per field. The pairs therefore become triples, which means a `std::tuple` and the `<tuple>` include, with the structured binding renamed to `step, field, box`. The label is quoted in the message, and the limit uses the new constant. For restored text, what is stored is what was typed, so counting its size directly matches "as typed".

So the label exists in one place only, `buildFields` should build the five text captions from `fieldLabel` plus a colon instead of repeating the strings. The order of `captions` has to keep following `fields`: date, time, event name, location, items, directions, RSVP. Date and time have no `Field` value, so their captions stay literal. The mapping of steps to fields needs care: `RestoreDirections` goes with `Field::Drive`, and `RestoreItems` with `Field::Items`, which comes last in that list.

Edge cases: a stored text of exactly the limit must still load, because the check is strictly greater-than. A longer one is reported, stays stored, and leaves its box empty as before. The lambda captures the loop's binding by reference and runs inside `trap` at once, so that stays correct. `fieldLabel` returns an empty string only for an unlisted enum value, which probably cannot happen.

A test should pin down the following. A stored text one character over `kMaxTypedTextLength` for each field produces a report that names the quoted window label with the right count and limit. A text exactly at the limit is restored without a report. The window's captions equal each `fieldLabel` followed by a colon. The fill-side tests already being reworked cover the bookmark report and the typed-length rule.